The graphical window and the terminal front each carry their own copy of the logic that drives the game: one step at a time, never re-entered, the greeting before the first step, pausing while "Start new game?" is open, and resuming after it. The two copies have drifted apart. The window remembers a wake that arrives during a step and runs it afterwards, but the terminal drops it. The terminal also writes the answer straight into the game. I want one shared stepping behaviour, so that both fronts pace, greet, ask and resume the same way and a fix reaches both.

Today MainWindow::runTick refuses to run while a step is under way, while asking, or once the game is quitting. It greets once, calls sequencer_->step(), and always renders unless the game is quitting. Only when the step took effect does it emit ticked(). It then either opens the new-game box when newGameAsked is set, or posts another step if a key is pending or missedWake_ was set. wake() records missedWake_ during a step or a question, and wakeSoon() coalesces posts through wakePosted_. TerminalFront repeats most of this with its own flags. Its wake() returns early during a step, and nothing records that. Its takeKey sets game_->answer itself. Two sets of inTick_, greeted_, asking_ and wakePosted_ guarding one sequencer are how the fronts came to differ.

I'll move that state machine into one Stepper that owns the game and sequencer pointers. It reaches its front only through hooks: post for deferring to the event loop, plus draw, stepped and ask. This follows the shape the window's own code already suggests: rendering, emitting ticked and opening the box are exactly the window-specific parts. The terminal gives only post, since it neither draws nor emits, and it asks by waiting for Enter or Escape. The window's inline runTick, wake and wakeSoon, and engineRunning via stepPosted(), become thin forwards. greetOnce moves as well, and the WindowActivate handler calls the stepper's, so the greeting still comes before the first step whichever event arrives first. Both fronts report the answer through answer(ok), and sayHeld checks stepper_->asking(). leaveSaving no longer clears an asking flag of its own. The quitting check should stop further steps, but I need to confirm the stepper makes that check.

Tests should use a fake post queue and pin down several things. wakeSoon called twice gives one step. A wake during a step leads to exactly one later step. The greeting happens exactly once and before the first step. No steps run while asking, until answer is called. A pending key after the answer is taken. Nothing steps once quitting is set.